The simulator doesn't build on Windows. Its clock code converts between wall times and calendar fields with the POSIX calendar functions, and MSVC's C library doesn't provide them under those names. The same is true of a few other spots in the project. We want the simulator to compile and behave identically on Windows and on POSIX systems. The clock bytes have to round-trip the same way, and the host's local time has to be stored as if it were UTC, so that device clocks read the same on every platform.

In this file the clock helpers call timegm and gmtime_r directly. ClockBytesToTime builds a std::tm from the six clock bytes and turns it into a time_t with timegm, treating wall times as UTC so the arithmetic has no daylight-saving gaps. WallTimeToClockBytes goes the other way with gmtime_r. HostWallTime takes the host's time through localtime_r and reinterprets the local fields as UTC with timegm. None of these names exist on Windows. There the equivalents are _mkgmtime, gmtime_s and localtime_s, and the two _s functions take their arguments in the opposite order.

Scattering #ifdef _WIN32 through each caller would work, but HostWallTime alone would need two guarded blocks. So I'm putting three small wrappers in the anonymous namespace: UtcSeconds, UtcFields and LocalFields. Each takes a std::tm by reference, which hides the argument-order difference, and the call sites stay readable. The wrappers discard the return status of gmtime_s and localtime_s (and the pointer returned by gmtime_r and localtime_r), the same as the code does today, so no new error handling comes in. The _WIN32 branch ends up with the same fields-as-UTC meaning as the POSIX path.

Other files need the same kind of treatment. TimeToClockBytes elsewhere uses localtime_r. The profile parser relies on newlocale and strtod_l, which Windows spells _create_locale and _strtod_l. The save-error mapping refers to EDQUOT, which probably has to be guarded if Windows' C library lacks it. A test should check that clock bytes round-trip through ClockBytesToTime and WallTimeToClockBytes, for example across a year boundary and a leap day. It should also check that HostWallTime gives the local fields read as UTC, with the same results on both platforms.